Allocating a large volume is slow on machines that have to compact memory to supply transparent huge pages, where faulting a block in takes far longer than with ordinary pages. Large blocks should be ready quickly and predictably everywhere, and the header comment should describe what AllocLarge really does.

Today AllocLarge aligns blocks of LargeBlockBytes and more to 2 MiB and advises MADV_HUGEPAGE on them. It then starts a detached helper thread that walks the block in 8 MiB steps with MADV_POPULATE_WRITE while the caller is already writing. A mutex-guarded map of jobs keyed by block lets FreeLarge stop the helper before the block goes away. The huge-page advice is the problem: on a machine that must compact memory for those pages, faulting them in took seven times as long. The background helper also needs that registry and stop/done bookkeeping just to make freeing safe.

I drop the huge-page advice and the detached helper. The pages are made present before AllocLarge returns, on two threads, each covering half the block. The split point is rounded down to a multiple of 2 MiB, so the second thread covers the remainder. If a thread can't be created, one madvise covers the whole block. If an old kernel refuses MADV_POPULATE_WRITE, the caller simply faults pages as it writes. The 2 MiB alignment stays. FreeLarge probably no longer needs the job lookup, but that still needs a look. The header comment has to be rewritten to match. A test should check that small requests still go through malloc, and that odd sizes and sizes just over LargeBlockBytes come back writable end to end. It should also check that FreeLarge accepts nullptr, malloc blocks and AllocLarge blocks.